Restoring a backup copy is slower than it needs to be: every row of a table without an integer id column is written with its old row id, which costs a look-up per row. Rows only need to keep their relative order, so that what orders by row id (a sale's lines, the cloud copy's cursor) reads as before. Alongside that, the sources are being reflowed to a narrower line width. This test file's long SQL-building lines need to follow that layout so the tree formats cleanly. The tests must still check exactly what they checked before.

The restore code in `copy_rows` currently carries the copy's own row id into the new table. When a table's row id is not a named column, it puts `rowid` at the front of the insert's column list and the copy's row id name at the front of the select list. That keeps the ids, but SQLite has to place each row at a given id, a look-up per row. What the program relies on is only the order of rows, for a sale's lines and the cloud copy's cursor. So I plan to drop the explicit `rowid` and append an `ORDER BY` on the copy's row id to the `INSERT ... SELECT`. The rows then take fresh ids in the same order. Integer id columns are real columns and are still copied as values, so they stay. The header comment and the comment above `copy_rows` need to say this, including why the ids are not kept one for one.

The same pass reflows the sources to a narrower width, and this test file is mostly that. `ACopyTheTillCouldNotRunOnIsRefusedAndTheTi...` builds SQL with three lambdas, `add_movement`, `add_credit` and `add_stock`, plus a `closed` prefix string and a table of `Case` entries. Several of these lines run past the new limit. So do the string literals inside `ACopyAtTheProgramsBoundsIsRestoredAndSellsOn`, which are nested deep inside the `edited_copy` call. I let the formatter rewrap them instead of hand-wrapping or fencing the block off from formatting. Hand layouts drift at the next format run. Turning formatting off would leave this file as the one place that ignores the project's style.

The edge that matters when long string literals are split is that the SQL text stays the same byte for byte. In `add_credit` the customers insert now breaks its literal just before `1);`. Adjacent literals join at compile time, so the statement still ends `1, 1, 1);` and the credit insert still follows it directly. Where a line breaks at a `+` between a literal and `kind` or `amount`, only the whitespace moves; the concatenation order is unchanged. The `closed` string keeps its trailing semicolon so the cases that append to it still form separate statements. In the bounds test, the `db.exec` text is only re-indented under a new line break after `edited =`. The statements and their semicolons are untouched.

The `Case` entries that now wrap, the lone super administrator, the second terminal row, the receipt number at `largest` and the closed drawer without its expected cash, keep the same name and the same edit. The first field is still a `std::string_view` name and the second is still the built `std::string`. The loop over cases that compares against `content_of` and `entries_of` stays as it is.

Whether the new row ids could affect these tests still needs a look. The bounds test moves `sales.number` and `receipt_counters.last_number`. Those are ordinary columns, not row ids, so they should come through unchanged. The refusal cases depend on `refuse_copy()` in the `WHERE` clause, which still runs per row before the ordering applies. Other files with long lines get the same reflow, such as the `execute` call in another test and the `UNIT_TEXTS` table. None of that changes behaviour.

The tests should keep pinning what they pinned: each refused edit leaves the till's content and entries as before, and a copy at the program's bounds restores and then sells on after `restart()`. If a test reads a sale's lines back, it should check they come out in their original order, since that order is what the `ORDER BY` has to preserve.